The theme reader accepts image and colour ids anywhere from 1 up to 0xFFFFFFFF. The resource manager now only takes bitmap, colour and font ids up to 0xFFFF and silently ignores anything higher. A theme using a larger id would load without complaint and then its entry would never show up. Such ids should be rejected when the theme is read, with a clear error.

Right now ReadImage and ReadTheme read "id" through Unsigned with a range of 1 to 0xFFFFFFFFu. Any nonzero 32-bit value gets through, is cast to uint32_t and goes into the output. On the runtime side, growing the tables now stops at KEX_MAX_RESOURCE_ID, which is 0xFFFF. Ids above that are dropped, and their lookups answer like any id without an entry. So the reader accepts ids the runtime throws away. The right place to catch this is the authoring tool, where Unsigned already reports a range failure with its location. I am lowering the upper bound to 65535 for both image ids and colour ids. That matches the runtime limit exactly, and 65535 itself is still allowed.

This tool probably assigns font ids itself, starting from FIRST_RES_FID, so they likely need no check here. That is worth confirming. The duplicate check for colours stays as it is. A test should check that id 65535 is accepted for an image and for a colour, and that 65536 fails with a range error naming the entry.